When a caller queues work onto the global queues in quick succession, for example an async block followed right away by the next one, or a sync behind queued blocks, each push that finds every worker asleep has to wake one up. The worker that just finished usually goes to sleep microseconds before the next block arrives, so back-to-back work pays for a full sleep and wake-up each time. Waking a worker can also make it preempt the pushing thread only to wait for a lock. Such bursts should be served promptly without that wake-up cost.

Today a worker that finds nothing in `popLocked` at once puts a stack-allocated `Idle` on `idle_` and waits on its condition variable for up to `kIdleExit`. `push` takes the last idle worker off the list and calls `wakeLocked`, which sets `woken` and notifies while the pool mutex is still held. `checkStalled` does the same for every idle worker when no progress was made. So in a caller's pattern of pushing a block, having it run, and pushing the next, nearly every push needs a full wake-up. Because the notify happens under the lock, a worker woken onto the pusher's processor can preempt the pusher only to block on the mutex the pusher still holds.

I want a worker that runs dry to look briefly before it sleeps. Only one worker should look at a time, since several would waste processors. I'll count pushes in an atomic `pushes_` that changes under the mutex and track the number of lookers in `looking_` under the lock. The looker records the count, drops the lock, and watches the counter for about `kLook`, using pause on x86. Every 64 iterations it checks the clock and yields. Then it relocks, decrements `looking_`, and goes round again. In `push`, if `pending_ <= looking_` the looker will take the block, so nobody is woken. Otherwise the usual wake-or-spawn logic runs. A `looked` flag makes a worker that looked and found nothing go to sleep next time instead of looking forever; running any block clears it.

Sleeping on a condition variable with a shorter timeout would not help, because the cost is the wake-up itself. A lock-free handoff would be far more invasive. Plain spinning without yields is a trap, because the thread that will produce the work may share the processor. That is also why I'll change the sync look in `syncInvoke` to yield instead of pausing. The worker that hands the queue over to a waiting main thread was often just woken onto that processor. The main thread never runs the queue's other blocks itself, so it always waits for a worker.

To notify after unlocking, the waker must keep the `Idle` alive even if the worker has already seen `woken` and moved on, or has left. So each worker gets one `Idle` held by a `shared_ptr` and reuses it for every wait. `idle_` holds shared pointers. `push` and `checkStalled` move them out under the lock, set `woken`, and notify afterwards. A late notify turns into a spurious wake-up of the worker's next wait. That is harmless because `woken` is reset before the worker re-enters `idle_` and the wait loop checks it again. `wakeLocked` goes away.

Races to check: a push that lands as the look times out still sees `looking_` at one, because the decrement happens under the lock. The looker then relocks and pops the block. If another worker pops it first, the work is still done, and the looker simply sleeps. With two pushes and one looker, `pending_` exceeds `looking_` and a sleeper is woken for the second. Idle exit and stall detection keep their existing rules. The header comment should describe the looking behaviour.

Tests should show that rapid async-then-sync rounds on a serial queue keep order, exclusion and queue identity whether the caller is the main thread or another thread. They should also show that async blocks never run on the main thread and that the sync block runs on the caller's thread. A global-queue test should check that bursts of pushes are all run and that the pool still grows when every worker waits for queued work.